Editors can't get qlt's batch-file checks as they type: the tool only runs as a one-off command line. We want `qlt lsp` to start a language server that editors can talk to. The top-level usage text also still claims check accepts only text or json, though sarif and gcc are wanted too.

The dispatcher in `run` takes the first argument as the command and hands the rest to `runCheck` or `runGenerate`. Anything else prints "unknown command" with USAGE and returns EXIT_USAGE. So adding an editor mode means a new subcommand that the dispatcher routes to its own entry point. Going by the names alone, I'll put that in a separate lsp module beside check and generate rather than grow the check command. It gets the same (rest, out, err) signature, so `run` stays a flat list of string comparisons. The protocol itself lives in that module. Elsewhere the checker is being changed to take line views and stream findings through a sink, probably so a server can recheck edited buffers cheaply.

USAGE has to list the new `qlt lsp` line, and the check line needs "text|json|sarif|gcc" to match the check command's new error messages. A test should show that `qlt lsp` is no longer reported as an unknown command. It should also show that an unknown command still prints the updated usage text and exits with the usage code.